The star-sign report is only tested against empty or hand-made fixture tables, so nothing shows that a real birth date gives a complete report. I want a test where a lunar birth date on the panel produces the full report with every topic filled in from the real tables. That pins both the calendar conversion that picks the sign and the topic texts.

The existing StarFixture tests cover a report built from empty tables and the stripping of paragraph tags from a fixture row. Neither checks a whole report built from the shipped data. I will add a plain TEST, not a fixture one, so it probably reads the installed tables. It fills the panel with a lunar date, calendarIndex 1 and 1990-3-7, and passes 2026 as the current year. Lunar 1990-3-7 is 1990-04-02, which is 白羊座. Read naively as a Gregorian March 7, the same digits would give a different sign, so checking input.starSign catches any path that skips the conversion.

For each entry of StarTopics, the heading should sit at line 3 + 3i and its text at line 4 + 3i, with 22 lines in all. The last line must be the closing "--以上测算紧着参考" followed by 52 dashes. Each text must have no <p> or </p> left in it. Its GbkLength must be over 400, so a missing or truncated row fails. It must also equal StarSignTopicText for 白羊座 and that table, so the report and the direct lookup cannot drift apart. I use ASSERT on the line count so that a short report stops the test before the loop indexes past the end.